The generated page never declares its character encoding, so browsers may guess wrong and garble non-ASCII names. The page head should declare UTF-8. The tests also need to keep pace as the GEDCOM input is now read through a text reader rather than a bare FILE*.

Today the sample sweep expects every whole page to begin with the html, head and title lines, and nothing in between. Once the head declares UTF-8 with a meta charset line right after the head tag, that prefix check must include it. Every sample through every flag then pins that the declaration comes before the title. The tail check stays as it is. In read_private_people the test opens the sample bytes with fmemopen and hands the FILE* straight to find_private. That no longer compiles, because find_private now takes a ged_text reference, the same reader that print_report uses.

I could rebuild the test around ged_open on a temporary file. But the in-memory stream is cheap and already covers the first pass, so I'd rather wrap it with text_over from gedfile.h and keep fmemopen. The test still closes the stream itself, so text_over probably just borrows the FILE*. That ownership needs a check, or the stream gets closed twice. Another caller, the privacy decision driver, takes the same wrapping.